SCRIPT KILL can answer that it stopped a script even though that script then goes on to make its first write and finish. A successful kill must guarantee the stopped script never writes. Otherwise clients get a wrong answer and data changes they were told would not happen.

Today each run records the kill epoch when it starts. `count_hook` stops the run once `kill_requested()` sees that the epoch has moved on. `call_command` calls `wrote()` just before the first write. `kill()` reads the `unwritten_` counter and then bumps the epoch, but nothing ties those two steps to the run's own write. A run can pass the hook, call `wrote()`, and write in the gap. Kill still returns Killed, and the hook then skips the run because `has_written()` is true.

I want the choice between "killed" and "written" made in one place, under the `Scripts` mutex. I replace the counters with a list of live runs and a per-run `killed_` flag that `kill()` sets only on runs that have not written. `wrote()` becomes `may_write()`, which returns false if the kill got there first. In `call_command`, a false answer sets `a.stop = Stop::Killed` and returns "ERR the script is being stopped" instead of running the handler. The hook reads `killed()`. I still need to check that this error reaches the client as the kill error rather than something a script could catch and carry on from. Tests should pin down three cases: a kill that races with the first write, a written run reported as Unkillable, and NotBusy when no run is active.